The medical analysis window publishes nothing to the shell beyond its technical alarms. Its signal alarm, when it fires on the wide line, is neither announced nor cleared to the shell's alarm listener. Its live read-outs are not published either. The wanted outcome is that outside consumers can follow the alarm's rise and end and read the window's current levels.

Today TestAlarm in CMedicalAnalysis steps the trigger, sounds the alarm and shows the readout when the step fires. No listener hears about it, and nothing records that the alarm is up, so there is also no way to report when it ends. The base class is getting ReportSignalAlarm and a virtual GetReadings, so I add an override of GetReadings in the class. I also add a member flag, m_alarmRaised. The fired path sets the flag and reports a raised event carrying the peak, its level and the text. The non-fired path reports the end only once: when the flag is set and the state is back at kAlarmArmed. That way a waiting state after firing does not clear the alarm early.

GetReadings first calls the base, which gives the markers. It then adds the wide line's peak, but only if that sample is measured. Last come the current channel's peak and power, added only when a channel exists and the measurement is valid. Tests should pin down that one firing gives exactly one raised event and one later cleared event. They should also check that the channel readings are left out when there is no channel.